The settings file is read and written in several places, each with its own parsing and saving rules: the option spinners, the tip dialog and the conversion settings. I want one shared way to handle the file, so numbers parse the same everywhere and saves never damage it. A failed save should also report why it failed, not just that it did.

Today SaveSettings only answers true or false, so a caller cannot tell why a save failed. The tip dialog loads SimpleIni itself. It parses numbers with its own strtoll helper, trims text to 127 characters, and writes through a temporary file that it renames over the original. OptionSpinnerItem::LeadingInteger parses integers yet again, with its own whitespace, sign and clamping rules. I will move all of this onto the shared IniFile. Settings will take an SaveResult from saving, and spinners will call ParseProfileInt, so one rule covers leading blanks, signs and clamping at INT_MIN and INT_MAX.

I also want ReadSettings and WriteSettings that work on an IniFile the caller already has. That way a caller holding the file does not load it a second time. Two cases need care. A file that exists but cannot be read must never be replaced. After a failed save, the old file must stay as it was. The spinner test should only check that the spinner uses the shared parser. The full table of leading-integer cases probably moves to the reader's own tests.